Saving over the selected user preset can write the wrong file. When several user files are listed under one preset name (files that differ only in case, a copy in the old legacy folder, or older names whose bytes are not UTF-8 and so read alike), the save is resolved by name and can overwrite or delete another preset. The list's current and selected presets can also jump to a different file after a rebuild. Saving over a preset should write exactly that preset's own file and touch no other. Files that differ in their bytes must stay distinct presets.

Today the editor can only save by name through savePresetAs. That goes through createPresetFile, which asks findFileByPresetName for the file of exactly that spelling, or else the first file filesOfPresetName lists under the name. With "foo" and "Foo" both present, saving over the selected "FOO" writes whichever file comes first. Afterwards removeFileFromLegacyLocationIfNeeded decides what is an "older copy" with copy.getFileName() == fileName and copy == replaced. In retrieveUserPresets, relocate falls back to the first preset of the same name. The root cause is the same in every place: the preset is identified by its name, and paths are compared as framework strings. For a name that is not valid UTF-8, those strings can make two different files look equal, or can step past a "/" or a dot.

The fix is to let the caller name the preset and not a string. I'll add savePreset(Preset*, categories). It checks under presetsLock that the library holds the preset and that it is a user preset. It then writes into the preset's own file when that file lies in the presets folder. A preset shown from the legacy folder instead moves to the presets folder under the same file name. I build that target path by joining the folder path and SafeXml::fileName, so the name's bytes survive. I could have tried to make savePresetAs smarter, but a name alone cannot pick one of several namesakes. So the shared tail (build the document, replace the file, clean up the legacy copy, rebuild the list, apply the saved preset) moves into writePreset, which both entry points call.

Every identity check becomes a byte check. samePath compares full paths with SafeXml::sameBytes. liesIn takes the part of the path before the last '/' and requires it to equal the folder path exactly, and it returns false for an empty folder. This replaces the getParentDirectory comparisons in deletePreset and savePresetAs. The legacy cleanup compares file names and real paths by their bytes too, and it now takes the File itself, not a name string. I'm also renaming its content parameter to sameContent, so it no longer clashes with the sameBytes helper.

savePresetAs keeps its by-name contract, but it must not guess. createPresetFile returns the exact spelling if it exists, else the single listed file, and it returns nothing when several files are listed and none is spelt exactly so. savePresetAs only treats a legacy file as "replaced" when exactly one legacy preset of that name was shown. keepUnknownFavourite used findFileByPresetName only as an existence test, so I'll inline that test and remove the helper. relocate looks for the same path first. Failing that, it takes a file of the same file name, which covers a file that moved between the folders. Failing that, it takes a preset of the same name only when exactly one such preset exists, because otherwise a later save could hit the wrong file. After a save over the current preset, the saved preset also becomes the selected one.

The header needs updates as well. The threading note must list savePreset among the calls that rebuild the user presets. The docs for savePresetAs and retrieveUserPresets must describe the new rules, and savePreset needs its own doc. The byte-level file name helpers are in the SafeXml code: fileName, and fileNameWithoutExtension reading non-UTF-8 names as ISO 8859-1 so that different bytes never read alike. The expected names in the existing legacy test change accordingly.

Tests should cover several files listed under one name, and file names that are not UTF-8, such as "Caf\xe9" beside "Caf\xc9". Each test selects one preset by its path, saves over it, and checks by the path's bytes that only that file holds the new value. It should also check that the other files are intact, that a legacy preset moves to the presets folder under its own name, and that savePresetAs writes nothing when the name is ambiguous.